The editor keeps its own Windows-1252 text conversion, separate from the one in the platform text library. Two copies of the same conversion can drift apart in how they treat names and report lines. Every place that turns stored names or report files into displayable text, or back, should rely on one shared conversion. Unencodable characters must still be written as substitutes rather than refused.

Today the net painter, the network editor, the MDI child and the report reader/writer call editor-local Windows1252ToUtf8 and Utf8ToWindows1252 from tovo/editor/windows1252.h. The platform text library already has DecodeWindows1252 and a strict EncodeWindows1252 that returns an empty optional when it meets text it cannot encode. Decoding maps straight onto the platform function. Encoding does not, because the report writer in Encoded must always produce a line even if a user typed a Cyrillic name or the data holds broken UTF-8. So I'm adding a lossy platform encoder, EncodeWindows1252Lossy, with a replacement character that defaults to '?'. I'm not making every caller unwrap the optional and pick its own fallback.

The test should fix how replacement works. A whole code point with no Windows-1252 byte, such as U+0416 or a four-byte emoji, becomes one replacement character. In malformed input, a stray continuation byte or a sequence cut short, each offending byte is replaced on its own. An explicit replacement character must be honoured. Encoding the decoded form of a name that contains 0x80 and 0x9D must give back the same bytes. The editor header probably becomes unused afterwards, so its remaining includes need a look.